The crash-recovery test that repeatedly kills the import worker mid-run sometimes kills it too late. The worker has already finished its import, so the next runs have nothing left to interrupt and test very little. Each kill should land while invoices are still being posted, even when the test is slow to react.

Right now, in four runs out of five, the test waits until the worker has counted aloud a random number of posted invoices. It draws that target from 1 up to everything still missing, which is rows minus before. Then it waits a further random delay of up to 50 ms before killing. When the target lands near the end, the worker can finish the whole import during that delay, or while this process is slow to read output. Once the import is complete, the later runs just reopen a finished catalog and cut nothing short.

I'll cap the target at half of the invoices still missing. The other half is then slack for the test's reaction time. With few rows left, half can round to zero, and random.bounded needs a positive bound, so I clamp the value with std::max(1, …), which means including <algorithm>. Every fifth run, which kills during catalog open or setup, stays as it is. I'll update the comment to explain why the range is halved.